At high DPI settings the launcher's item grid scrolls and draws wrongly. The cells, the pens and the title bar are now taken at the window's DPI. The grid arithmetic, however, still assumes the title bar has its 96-DPI height. It also still places the scroll mark with unscaled figures for the frame line, the minimum length, the inset and the width. As a result, the visible row count, the "taller than canvas" test, paging and the scroll mark's track and size are wrong on scaled displays. The grid measurements and the scroll mark should follow the window's DPI, and behaviour at 96 DPI should stay exactly as it is today.

At present MeasureGrid takes the items and the canvas height. It finds the row height from the first item's cell and the row count from the lowest cell. It subtracts kTitleBarHeight from the canvas height to get the room for rows, so visibleRows is that room divided by the row height, and never less than 1. GridTallerThanCanvas adds kTitleBarHeight to the rows' total height as well. ScrollMarkBox builds its track from the canvas height minus kFrameLine and kTitleBarHeight. It clamps the mark's length to at least kMarkMinLength, and it places the mark kMarkInset from the right, kMarkWidth wide. Every one of these figures is a fixed 96-DPI pixel count.

The callers on the window side are starting to hand MeasureGrid cells scaled to the window's DPI. The title bar is also drawn at TitleBarHeight(dpi). So the cell sizes are scaled while the title bar term is not. On a 144- or 192-DPI screen the grid thinks it has more room than it has. visibleRows comes out too large, GridTallerThanCanvas can say the grid fits when its bottom row is actually cut off, and the scroll mark starts under the title bar instead of below it. The cause is this mix of scaled and unscaled units.

I will give MeasureGrid and ScrollMarkBox a dpi parameter, with kBaseDpi as the default so that existing callers and tests keep their results. MeasureGrid stores the title bar height it used in a new top field on GridRows. GridTallerThanCanvas then reads rows.top instead of the constant, so the choice of DPI is made once, where the rows are measured. It is not threaded through every function that uses them. I could add dpi to GridTallerThanCanvas, LastFirstRow and the others instead, but that spreads the parameter widely and invites calls whose DPI disagrees with the one MeasureGrid used. The field defaults to kTitleBarHeight, so a GridRows built by hand still behaves as before. ScrollMarkBox needs the DPI for more than the bar height, because the frame line, minimum length, inset and width all scale through At, so it takes dpi directly. ApplyGridScroll passes state.dpi to both functions.

Some edge cases need care. The early return for empty items or a zero row height has to come after top is set, so callers always get the right offset. The track is still clamped at zero when the scaled frame line plus bar exceed the canvas, and with a zero track the mark stays an empty Box. Arithmetic stays in long long with ClampToInt on the outputs. ScrollMarkBox calls TitleBarHeight itself rather than reading rows.top. The two agree as long as both come from the same dpi, and ApplyGridScroll ensures that.

Elsewhere, the header needs the title bar and view scale includes, plus the new defaults. The window code has to scale GridCells with ScaledBox and pass WindowDpi to MeasureGrid. The painter has to draw the title bar, highlight and hover boxes at the same DPI. Any other caller of MeasureGrid or ScrollMarkBox probably still needs a look, to check whether it should pass the real DPI.

The tests should pin down four things. At the default DPI, every result matches today's numbers. At a higher DPI, visibleRows uses the canvas height minus the scaled title bar. GridTallerThanCanvas flips at the scaled boundary. The mark's left edge, top, width and minimum length come out as the scaled figures, both for a short grid and at the last first row.